Student's t lower tail loses most of its digits when there are many degrees of freedom and |x| is below sqrt(nu) but the tail is already tiny, e.g. around 50 with nu in the thousands. Tail probabilities there should keep full relative accuracy, like F and Pearson 6 do.

TDistStudent::LowerTail splits on x² against Nu. Above, it takes the tail beyond |x| as IncBeta(nu/(nu + x²), nu/2, 1/2)/2, which keeps its digits. At or below, it computes 0.5 minus IncBeta(x²/(x² + nu), 1/2, nu/2)/2. That is a difference from 0.5. For large nu the t distribution is close to normal, so the tail can be far below 0.5 while x² is still under nu, and the subtraction cancels away the digits. The split does not avoid it: a fixed threshold at x² = Nu does not track where the tail becomes small.

I will drop the branch and use SurvBetaOdds, the shared odds-form helper that F and Pearson 6 now use. Its odds z = x²/nu correspond to a beta variable with shapes 1/2 and nu/2. It forms both t and 1 − t directly from z and returns the upper tail from BetaTails, so the complement is never taken by subtraction. The tail is that upper tail halved, and the sign of x picks the side as before.

Edge cases:
- At x = 0, z is 0, so SurvBetaOdds returns 1 and the tail is 0.5.
- For infinite x, OddsPoint gives t = 1 and u = 0. I still need to check that BetaTails returns 0 there.

The IncBeta include in this file may become unused and needs a look.

A test should pin down:
- Relative accuracy of the small tail for large nu with |x| below sqrt(nu), against a high-precision reference.
- Symmetry between the two sides.
- The value 0.5 at zero.
- Continuity across x² = nu.